A bad FFTW wisdom file can take down or stall a run. If the file has a damaged flag field, FFTW's importer ends the process. If the path links to a device that never ends, such as /dev/full, the read never finishes. Text that is not wisdom is reported as "file not found". The run should instead pass over any unusable wisdom file with an info line that says why, compute fresh wisdom, and leave a proper regular file behind so the next run reads it quietly.

Today `make_plans` calls `fftw_import_wisdom_from_filename` directly and treats any zero return as a missing file. That is wrong in three ways. A non-wisdom text gets the misleading "not found" line. A damaged flag field makes FFTW's importer end the whole process. A path that names a device like /dev/full is read without end. On the way out, `fftw_export_wisdom_to_filename` writes through whatever the path points at, so a bad link is never replaced. I want the caller to tell three outcomes apart: imported, missing, or unusable with a reason. The existing "not found" wording stays for the missing case. The unusable case gets "Info: FFTW wisdom file <path> not used (<reason>). Calculating new FFTW wisdom."

Checking the file up front with `regular_file_size` rejects devices, pipes and directories before any read. FFTW's importer can end the process on bad data, so I can't just call it and check its return value. I first run the import as a trial in a forked copy through `succeeds_in_separate_process`, and only import for real in this process if the trial passes. I probably want the export to write a temporary file, named with `process_number`, and rename it over the path, so a bad link is replaced by a regular file. The test should cover a damaged flag, a link to /dev/full (skipped where that device is absent), and plain notes. For each it should check the exact info line, that the path is a regular file afterwards, and that a second run prints nothing.